Several front-end tests re-check refusals owned by lower layers: bank deposit refusals, reading a paper without an issue, doping without money, and single issues versus subscription pricing. One also leans on timing (the money fade during a waiting box). The front-end suites should test only their own wiring, so a rule change breaks one test, not many.

Today the console suite drives "deposit" twice and checks kNoMoney and the bank's balance. It also types "NP" twice to get the player's "have to either buy or subscribe" message. The window suites repeat the same newspaper refusal and the doping money refusal. The shop desk test works out that ten issues plus a subscription cost exactly 180. These checks restate bank, player and shop rules through the UI. The ConsoleBox fade test depends on a 450 ms timer and on flowStep moving on. I will drop these tests instead of rewriting their expectations. The rules probably already have tests nearer their owners, but I still need to confirm that before removing them.

In refusalsSayWhyAndTakeNothing, the subscription case then has to stand alone. It needs 150 money without the setMoney call, so I must check that the fixture's starting money is 150. The case should also keep checking that the shop stays visible after a refusal, which only the doping part checked before.